Opening the shell controls is slow at start on Linux desktops. Looking up the "My Computer" icon makes Qt search the desktop icon theme for an icon that is never shown. Where that theme lacks the name, the search goes on through every folder of the hicolor theme, which costs about 30 M instructions at start under GNOME. The themed folder icons (home, favourites, open folder) also pay for a style picture they usually don't use. Make these lookups cheaper. Every folder kind must still show exactly the icon the style would have chosen, under any icon theme.

Today `IconFor` maps each `FolderKind` to an icon in one of two ways. `provided` asks `QFileIconProvider` and falls back to the style. `themed` calls `QIcon::fromTheme(name, style->standardIcon(fallback))`. That second form builds the fallback icon before the theme is even asked. The style reads its own picture at every size even when the theme's icon is the one shown, so home, favourites and the open folder each pay for a style icon that is usually thrown away.

The larger cost is "My Computer". Through the file icon provider, the style asks the theme for "computer" with a "system" icon as its fallback, and it resolves "system" first. When the desktop theme has no "system", the lookup falls through to hicolor and walks every one of its folders for an icon that is never displayed.

For `themed` I will ask `QIcon::fromTheme(name)` with no fallback. If the result is null or has no available sizes, I return the style's standard icon instead. That gives the same choice without building the fallback up front. For the computer icon I will ask the theme for "computer" directly, and return it when it is non-null and has sizes. When the theme has "computer", that is also what the style would show, so the result is unchanged. When it doesn't, I fall back to the existing `provided` path, which gives the style's own answer, "system" or otherwise.

The early lookup only helps under certain conditions, so I guard it. It applies only when `QGuiApplication::desktopSettingsAware()` is true and the theme name is non-empty and not `QIcon::fallbackThemeName()`. With only hicolor in force, which seldom carries "computer", asking first would just mean searching twice. I also leave Windows out with `Q_OS_WIN`, because there the style prefers the system's own icons and a theme lookup could change what is shown.

The edge cases are themes that hold only some of the names. A theme with "system" but no "computer" must still give the style's answer, and my path does because it defers to `provided`. A theme holding none of the names must give the plain style icons everywhere. A null icon and an icon with no sizes both count as "no theme icon", so an empty lookup result never gets through.

The test should pin down that nothing visible changes. I'll build three small themes in the test home: one holding all the relevant names, one holding only "system", and one empty. Each icon is a 16×16 square of a distinct hue, so a wrong pick shows up as a different image. The test points the theme search path at these themes and switches between them, restoring the old search paths and theme name afterwards. For each theme it compares `IconFor` at 16 pixels against the style's standard icon for computer, desktop, drive and closed folder. For home, favourites and open folder it compares against what `QIcon::fromTheme` with the style fallback gives, which is the old behaviour. The test file will need `ShellIcons.h` plus `QIcon`, `QImage` and `QStyle` included.